When loading a saved profile fails, the user sees only "Error, Could not load profile", with no reason given. The alert should explain the failure the way the platform would: no such file, no permission, too large, or not in the correct format. A profile whose file has disappeared should also drop out of the list. If the loaded settings cannot be written back, that should count as a failure as well, not as a successful load.

Right now `readHostFile` returns an empty optional on every failure and gives no cause. That covers an open error, an fstat error, a non-regular file, a file over `maxBytes` (checked both before and during the read), and a read error. `dictionaryWithContentsOfFile` passes that empty optional straight on and also returns empty when parsing fails, so the caller can't tell the cases apart. I'll give `readHostFile` an optional `std::error_code*` out-parameter, defaulted to nullptr so existing callers keep compiling. It will carry the errno where there is one, `is_a_directory` or `invalid_argument` for non-regular files, and `file_too_large` for either size check. I have to capture errno before calling `close`, because `close` can overwrite it.

`dictionaryWithContentsOfFile` gets an `NSError*` and fills it through a new `NSError::fileReadError`, following the pattern of `fileWriteError`. A parse failure maps to `illegal_byte_sequence`, which gives the "isn't in the correct format" message. `loadOnceFromIdentifier` passes the error through and reports a refused identifier as `invalid_argument`. In `loadProfile` I'll chain the save, with the same error, after the load, so a failed write restores the previous settings too. Then I'll call `refresh` on failure, so a vanished profile leaves the list.

Tests should pin down these mappings:
- missing file gives 260
- directory and FIFO give 256
- oversize file gives 263
- malformed plist gives 259
- an unreadable file gives 257 where the environment allows it